SAS export spends too much time per record. Nearly every field is an answered number, yet each one still goes through the general field writer built for text, missing values and special codes. Writing large data sets should be faster, and the output bytes must not change.

In CSasDict::SasValues, every column is written by calling PutField with the bound value and the field description. That one path serves text, dates, missing and special values, so even a plain answered number pays for the general dispatch inside PutField. The common case is a non-text field whose value IsNumber, and for that case the job is simply to take Bottom() and store it with CSasFile::PutNumValue. For a date field it first subtracts kSasDayZero. I am assuming that is exactly what PutField does for such a value. I still need to check this, because any difference would change the output.

I am keeping PutField as the fallback for everything else: text columns, a null pValue, and values that are not numbers. That way missing codes are handled in one place. The Stata exporter is getting the same treatment, a fast path ahead of its general PutNumeric. A test should export records that mix numbers, dates, text and missing values, and check that the file is byte-identical to the old writer's output.